Two kinds of TCP traffic a container exchanges still end up unattributed in the meter, so its sent and received totals disagree with the veth's. First, when a connection is reset (closed with data unread, or with SO_LINGER {1, 0}), the packets the peer still had in flight reach no socket, and neither they nor the resets the host sends back are counted. Second, on kernels before 6.12, an IPv6 listener's SYN-ACK leaves past the cgroup egress programs. The kernel test carries a 94-byte allowance for that SYN-ACK. Both should be counted in the owning process's name, and the allowance dropped.

Today the loader decides which optional programs to load from what the kernel offers. kfree_skb with at least 5 arguments enables timeWait. Failing that, tcp_timewait_state_process enables timeWaitSegments. Exec and fork tracing depend on global pids and the sched tracepoints. dropOptionalPart peels these off one at a time when the load fails, starting with timeWaitSegments. describeLacks tells the user in plain sentences what goes uncounted when a part is missing. Nothing watches packets that arrive for a socket that no longer exists. Nothing watches SYN-ACKs built from a request_sock either, and on older kernels those skip cgroup egress.

I'm adding two parts to LoadedPrograms: strays and synacks. Strays are packets dropped with SKB_DROP_REASON_NO_SOCKET at kfree_skb. They need the drop reason, which the tracepoint carries from 5.17, so I enable strays when kfree_skb has 4 or more arguments. That bound is looser than the 5 that timeWait needs. The BPF side charges the arrival, and the reset the host answers with from its control socket, to the connection's owner. It reuses the hand-over path that time-wait packets already use, so each packet becomes final counts of its own in the owner's name. SYN-ACKs get a kprobe on tcp_make_synack, enabled when the kernel has that function.

There are two ways to fix the SYN-ACK gap. One is to keep the kernel-version check the test uses. The other is to count every SYN-ACK at creation and have the egress program skip the ones already counted. I'm taking the second, because it works on any kernel with the function and needs no uname parsing. It opens a window for double counting, though. The reader sets synacks_at_creation only after attaching note_synack, and the egress program defers to the kprobe only while that flag is set. So the kprobe must be attached before the egress program, and the flag must stay clear if the attach fails. Otherwise a SYN-ACK could be counted twice, or not at all.

Both new parts are optional, and the kernel refuses them more readily than the core programs. So they join dropOptionalPart's list. synacks goes first, strays after executions, and timeWait, movers and tcpDestroy keep their order at the end. Their autoload follows the parts in openSkeleton. Attach failure clears each flag, the same way timeWaitSegments does.

For describeLacks, missing strays gets a sentence naming Linux 5.17 and what stays unattributed. A missing synacks only matters where the egress programs miss IPv6 SYN-ACKs. From 6.12 they see them all, and 6.12 is also where kfree_skb names the receiving socket. So I tie the SYN-ACK lack to !timeWait, to avoid warning on kernels where nothing is lost. That correlation is an inference I should keep in a comment next to the condition.

Other files have to change too. The vmlinux subset needs skc_v6_daddr, skb->end, skb_shared_info.gso_segs (so merged arrivals count as several segments), request_sock, and the drop reason enum. The counting code needs a shared add_packets. The kernel test loses knownShortSent and kernelBefore612, and should now show sent bytes within a tenth of a percent of the veth on both IPv4 and IPv6 for "reset by the listener before accept". It should also show nothing landing in unknown. A test should also pin down that dropping parts leaves synacks_at_creation clear when note_synack is not attached.